PendingRecords::Write has a special case: a record that is byte-for-byte the same as the one it replaces is quietly skipped. That makes a same-key write behave differently depending on raw bytes. Every write of an existing key should replace the record in the same way.

Right now Write reads the whole record at the insertion point through RecordAt. It compares keys to decide between replace and insert. On a key match, it runs memcmp over the bytes before the reserved field against the record it is about to store. If they are equal it returns kOk before Pull, so nothing comes into memory and nothing is flushed. This compares raw bytes, so it probably depends on float representation and any padding between fields. It also uses RecordAt for this, which KeyAt uses as well. I want a single path: decide replace from the key alone with KeyAt, Pull, then store.

I also move the building of stored, with time zeroed when byTime_ is off, to after Pull, since it is now only used there. RecordAt goes away, and its lookup, from tail_ past prefix_ or from the file, moves into KeyAt. The cstring and cstddef includes are no longer needed. The kMaxRecords check stays as it is. The test that expected an unchanged stored last bar to leave a plain append with only F1.DAT synced no longer holds, so I drop it along with its optional include. A test should still pin that a same-key write replaces the record rather than inserting a second one.